The graph canvas has no way to let a user click on the picture to choose something for a search without that click also being recorded as a normal press or mark. It also cannot show found points as a temporary overlay, and it cannot undo marks drawn after a known point. We need a pick mode and a throwaway preview of found positions, in their own colour. Then a find feature can ask for a spot, show candidate results, and roll back any marks it added, all without disturbing the user's drawing.

Today every press inside the picture, from the mouse or from the key that stands in for a left click at the pointer, goes out as mousePressed in twips. Whatever listens treats it as drawing. Marks only ever grow, and the canvas keeps no count to rewind to. For picking, I'm adding a picking_ flag. When it is set, mousePressEvent and the key path emit a separate pickPressed with the same twip coordinates and return before mousePressed. That way nothing downstream records the click. I prefer this to having callers filter mousePressed, because the canvas already knows where the press landed inside the picture, and one flag keeps the two paths apart. The key path still has to ignore auto-repeat and still has to accept the event.

The preview is a QVector<QPointF> in picture pixels with fractions, plus a QColor. paintEvent draws each point as a small antialiased cross, after the crosshair and clipped to the inside rectangle. Each point is converted through transform() after scaling by kTwipsPerPixel. Points outside the exposed rect, padded by four pixels, are skipped. Clearing the preview keeps the colour and leaves no mark behind. For rollback, the mark store gets shapeCount and a truncate that only shrinks, so a count at or past the size does nothing. Both setPreview and removeMarksFrom call repaintInside. Tests should pin down three things. A press while picking emits only pickPressed. removeMarksFrom with a count larger than the number of marks changes nothing. clearPreview empties the preview but keeps previewColour.